Add test coverage showing that a user whose desktop language has no translation, for example Polish, sees the main window entirely in English, exactly as in an English or C locale. Today only English and C locales are checked. A missing language should fall back cleanly to the source texts, not to a partial or wrong translation. Also fix the misplaced comments above the language tests.

The data-driven test EnglishLocalesKeepEveryText currently runs for C, en_US and en_GB. For each it checks that every window text equals its source, for instance "Start Converting". Nothing checks a locale the program has no translation for. That is the case most likely to break if the loader ever matched a near language or loaded a half-filled file. I will add a pl_PL row with a short note saying it falls back to English. Reusing the existing test is better than writing a separate one, because the expectation is identical: only the English plural forms load and every text stays its source.

The comment above the data function also mixes two topics. Its first sentence describes the Keyboard Shortcuts box and German mnemonics, which belong to GermanShortcutsBox. I will move that sentence down to that test. I will then reword the remaining comment to name the untranslated-language case. Polish assumes no Polish translation exists. Someone should check the installed translation set, because if a Polish file is ever added, this row would need a different locale.